In the letter-catching game, caught letters are spoken as bare characters. The speech engine reads them however it likes, instead of in the letter names the child's reading-help setting asks for. The game also offers "hear again" without any spoken instruction. Spoken letters should follow the chosen reading help, consistent with the other letter exercises. The game should also tell the child the task: catch the letters in ABC order, A first.

Right now `fang::spokenTask` builds its text by appending each character of `Bezeichnung3` as it is. `checkCatch` passes `inPlay.front()` straight to `app_.speech().say`. So a caught letter reaches the speech engine as a lone character, and the child's reading-help choice for letters is ignored. The fix is to run each letter through `Spoken::letter` with `app_.readingHelp().letters()` in both places. I'll take that from `syllables/reading_help.h`, the same way the other letter forms are being reworked. I am not switching `spokenTask` to `Spoken::letterRow` on the whole string. The caught letters are read as a comma-separated list, and I want to keep that separator while converting each entry on its own.

The constructor's `offerHearAgain` also takes an instruction now. I give it "Fange die Buchstaben nach dem ABC, A zuerst." so the child hears what to do. A test should pin down three things. A caught letter is said through the reading-help mapping. The hear-again text joins the mapped letters with ", ". An empty `Bezeichnung3` still gives an empty string. Whether `sayFirst` or any praise fits this game still needs a look.